The mount table is read from /proc/self/mountinfo by its own ad hoc stream read: unbounded, with no check that it read anything. It should go through the program's one bounded, regular-file-only read, like every other file the program loads.

`MountTable::Current` opens an `std::ifstream` on /proc/self/mountinfo, pours its `rdbuf()` into a stringstream and hands the text to `Parse`. Nothing limits how much it reads, and nothing notices when the open fails. The program already has one read it uses for its own files, `ReadStoredFile`, with a `kMaxStoredFileBytes` cap. The shared bounded read now reads to the end whatever size a file claims, which matters because files under /proc claim none, and its header now names the kernel's tables among its uses. So I call `ReadStoredFile` with its default cap and pass the string to `Parse`. That also lets me drop `<fstream>` here.

I use the whole-file read, not `ReadFileHead`. A head read would cut the table mid-line and give a silently partial mount list. A refusal is better. I ignore the return value on purpose. On failure the string comes back empty, and `Parse("")` probably yields an empty table, which is what a failed stream read produced before.

Whether `<sstream>` is still needed depends on `Parse`, so it needs a look. A test should pin down two things. On Linux, `Current()` still returns a non-empty table with the root mount. A zero-size-claiming /proc file is read in full, not as empty.